Nodes such as sensors produce values of their own that other fields should be able to connect from. Today a node can only declare ordinary fields. Those fields are read, written and copied with the node, and other fields can connect into them. What is missing is a way for a node class to declare outputs. An output should be a field object the node sets itself. It should be listed apart from the node's fields and looked up by name. A node class without outputs should report none.

This header already gives node classes a per-class field list. The first instance builds it with SO_NODE_ADD_FIELD, which registers the field in fieldData and sets the node as the field's container. Outputs need the same treatment, but in a separate list. That way they stay out of getFieldData, and reading, writing and copying probably never see them. The container side gets a virtual getOutputData that returns nullptr, plus getOutput and getOutputName. SoNode gets a static getClassOutputData returning nullptr. That gives a subclass's list a parent to chain from. I am adding a matching trio of macros rather than folding outputs into the existing header macros. Most node classes have no outputs and should not carry an unused static pointer.

The output list is created lazily inside SO_NODE_ADD_OUTPUT on the first instance, copying from inherited::getClassOutputData(). That handles a class whose parent also has outputs, and it also handles a plain SoNode parent, which yields nullptr. I still need to check that SoFieldData's copy constructor accepts nullptr. Each instance still calls setContainer, as fields do. The header comment should show the intended use. Tests should check that getOutput finds a named output and returns that instance's member. Other checks: getOutputName round-trips, outputs do not show up in getFields, a subclass inherits its parent's outputs, and a class without outputs returns nullptr.